Several integration tests that talk to the service as a host application each carry their own copy of the client plumbing: the handshake, sending requests, collecting replies and notifications, and fixtures that start the service. The copies have drifted apart in names and in behaviour. All of these tests should share one helper. The crash-restart test must keep working on it. That test kills the service partway through a burst of adds and then expects each add that was answered to reach a final state after the restart.

Today the crash-restart test includes the integration-side host header and uses its HostClient. It calls start(show) and add(uuid, path), which return bools, and it borrows that header's state_of helper. Its fixture derives from HostServiceTest. Other tests get the same job done in other ways. The notification-order test uses a separate host_test header. Another test defines its own Host class inline, with request, start, add and settled. I am folding all of them onto the shared support header, so this test has to move to that helper's Host and to ServiceTest.

The shared Host returns the reply envelope from start. So the start check becomes a test that the reply has success. The adds are harder. The inline request helper records a test failure when no reply arrives, and the shared add probably behaves the same way. But once SIGKILL has gone out after k_answered_before_kill answers, the next add in the burst of k_burst gets no reply at all. That is expected here, not a failure. So for adds I call ask with an add request and check the result with succeeded, which I expect to treat a missing reply as false. The loop then just breaks. The state_of helper is probably only needed by this test, so I keep a small local copy that names the pending, ready, failed and removed states and returns "none" otherwise, rather than growing the shared header.

The churn and notification-order tests move to the same header in the same pass. The build's include paths probably need a look too. The test should still pin down three things: the kill lands after exactly the answered count, the unanswered add ends the burst quietly, and every answered uuid settles in a final state after the restart.